The pre-run checks compute the wrong numbers in several cases. A relative path in a repository's configuration (the metafile, or a file storage's path or ignore list, including one nested in a mux) is not made absolute before the run, so it may be read against whatever directory the process is in later. The pending directory is charged the full download whenever `pending.path` exists, even when no piece goes through it. A `pending` set only in the catalog's config is ignored. When the free-space query fails, the check quietly passes.

Today the preflight reads `pending.path` straight from `r->config`. If that key exists, `Preflight_GetNeed` sets the pending need equal to the local need, and `Preflight_CheckSpace` then adds that amount to the local figure or checks it on the pending file system. That is too broad. A plain remote's pieces are written directly into the installation, whatever pending storage is configured. Pieces are only staged in pending when the run applies deltas against an installed version, or when "inplace" is false. The lookup is also too narrow: the run fills keys the repository file lacks from the catalog entry's "config", and the current code never looks there.

I will add an owner lookup that checks the repository file first, then the catalog's "config" unless `Catalog_IsNotNeeded` says there is no catalog. The pending root will count only when "inplace" is false, or when `r->deltaAllowed` is set, there is an installed version, and some remote offers VCDIFF. To detect VCDIFF I need the flags a storage would get without configuring one. `Storage_Configure` already parses those flags inline, so I am moving that parsing into `Storage_GetConfigFlags` and having both places call it. That keeps one rule, including the override that gives "file" and "http" types pad alone. A remote can be a single dictionary, a List, or a mux with "storages", so the search recurses. Mux nesting is capped at a small depth, eight, so that a config which nests storages too deeply cannot make the search run away. In `Preflight_CheckSpace` I pass installed as true, because a positive pending need already means `Preflight_GetNeed` decided the pending root counts.

The free-space check in `preflightFits` treats a failed `Platform_GetDiskFreeSpace` as room enough. The run might then hit a full disk partway through and leave partial files behind. I would rather refuse up front, with a line naming the path and the cause from `Platform_GetLastError`. A zero or negative need still passes without any query.

For relative paths, `Preflight_ResolvePaths` rewrites the config before the run: "metafile" at the top, and "path" and "ignore" on each file or filePiece storage under "local", "pending" and "remote", descending through mux members. A path counts as relative unless it is empty, starts with a slash or backslash, contains "://", or is exactly "~" or begins "~/" or "~\" (those belong to the home directory via `Path_Resolve`). "~name" is treated as an ordinary name. The working directory is read lazily and at most once, so a config without relative paths never pays for it. A failure to read it becomes a line. Joining avoids a doubled slash when the directory already ends with one. A result that would not fit in `kPathMax` is reported as too long rather than cut short.

Elsewhere, the error line code gets root-link and special-file wording, plus an empty item for storage-level errors. The local storage code drops another version's partial files when the installed version is kept. Those belong to the same effort. What is still open is where `Preflight_ResolvePaths` gets called: it has to run before the storages open.

Tests should pin the following. A relative "path" inside a mux's storages List becomes absolute, while "~/x", "~" and URLs stay as they are and "~name" is joined. With a plain remote and inplace true, the pending need is zero even though `pending.path` is set. With inplace false, or a "flags" value containing vcdiff plus an installed version, the need is charged. A `pending` given only in the catalog config is found. A "file"-type remote with vcdiff in its flags does not count. A failed free-space query produces a refusal line.